The client and the server each spell out the same steps on their own. Each formats a peer's IPv4 address byte by byte. Each updates the running total and the meter for every piece moved. Each closes the socket, clears the line, prints a closing message and then the summary. Because of this, the two sides can drift apart in small ways. I want both sides to share one behaviour for these steps, while the client's visible output stays exactly as it is now.

In run_client, the code takes a pointer to the bytes of address.sin_addr.s_addr and prints them as four %d values in two places: the "Connecting to" line and the "Sending %dMB to" side line. Inside the send loop it adds n to total, calls set_transfer_totals and calls meter_update(n). Once the loop ends, it closes the socket, blanks the line with console_print_line, prints "\rDisconnected from host." and a newline, and calls print_transfer_summary. run_server and receive_all repeat the same pattern almost line for line. The only difference is the server's message, which is followed by two newlines.

My plan is to format the address once into a char buffer of dotted_quad_size, using a shared format_dotted_quad, and pass that string to both client lines with %s. The piece bookkeeping becomes account_piece, which probably returns the new total after doing both updates. The closing steps become end_transfer. It takes the socket, the whole end line including its newlines, and the total. Passing the full end line keeps each side's trailing newlines under that side's control, which is better than adding a flag for the difference. format_dotted_quad still reads the bytes in memory order, so the printed address is the same as before. The buffer must be large enough for the longest dotted quad, because console_format cuts anything that does not fit.

A test should confirm that an address like 255.255.255.255 prints without being cut. It should also confirm that the client's closing output is identical: one newline after the message, then the summary. Finally, it should check that the totals passed to the summary match the sum of the bytes sent.